The dialog and log classes now live in their own namespaces: CMeshcfgDlg, ActivityLog, LogLines and the frame colours in app, and the mesh, path and badge widgets in display. The test helpers and tests still name them unqualified, so the tests no longer compile. They need to refer to the namespaced names so they build and run again.

SimulatorBench holds the window under test as a unique_ptr to CMeshcfgDlg and returns it by reference from dlg(). The comment says the dialog closes its port before the simulator stops. Now that the class sits in namespace app, the bare name CMeshcfgDlg no longer resolves here. The same holds for the WindowOnPty helper, the network, route and activity log tests, the LogSide and LogLines::Direction uses, the frame colour constants, and the display widgets CDialog_Mesh, CDialog_Net_Path and CShapButton.

I could add a using-declaration or "using namespace app" in each test file. That hides which layer each type comes from and risks name clashes, so I'll spell out the namespace at each use. Where a header forward-declares CMeshcfgDlg, the declaration has to move inside namespace app, or it declares a different class. The member order in SimulatorBench stays as it is, so m_dlg is still destroyed before the simulator reference's owner would care. The check here is that everything builds and the existing tests pass unchanged.